The main-road tests for calls through an echoing bridge only build an RTP session by hand and start it directly. The controller does not connect that way. It connects through the connection race, which runs NAT mapping rounds and a connect wait before handing over a session. That path is never exercised end to end with real audio, so a break between the race and the media path would go unnoticed. I want a few of the existing tone-echo cases, over both UDP and TCP, to also run with the session obtained through the race. The tone must still come back intact.

Today RunMainRoad owns a sessiontest::TestSession by value. It initializes the sockets with "tcp$" or "udp$" and wires connect_callback and callback to the receiver. It builds parameters with sessiontest::Parameters, sets key and type, starts the session, and waits under a ClockDriver until the receiver reports connected and the bridge knows its peers. Everything after that uses the session object directly: IsEncryptionEnabled, CreateSender, SetSenderBitrate, SendDataPacket, sources_lock and callback, and finally sessiontest::DestroyDriven. None of this touches nq::RtpConnect, which is how the controller gets its session. So the race's handoff of a live session is only exercised elsewhere, if at all, and never with real audio.

I want a Case to choose its path. A boolean with a default of false keeps every existing initializer unchanged, and a new entry can just append true. Since the two paths produce different owners, I switch the rest of RunMainRoad to a plain rtp_Session pointer. In the direct path a std::unique_ptr<TestSession> owns the object. In the race path a std::unique_ptr<nq::RtpConnect, sessiontest::DrivenDelete> owns the race, probably because tearing it down needs the clock driven just as DestroyDriven does. All later calls then go through the pointer, and the final teardown becomes DestroyDriven(*session). I still need to confirm that the session handed out by GetSession can be destroyed that way without the RtpConnect also deleting it. If it cannot, the ownership split has to change.

For the race, I call Initialize with "tcp" or "udp" and 0. Then I create the ClockDriver before Connect, because the NAT mapping rounds and the connect wait advance on the test clock. The bridge locator goes in the TCP slot or the UDP slot depending on c.tcp. Key, type, the "11" identifier, the tcp flag and the receiver are passed along as the direct path does. I wait on connected_point rather than on the receiver, since that is what signals the race has settled. Then I require a non-null GetSession and wait for the bridge to know its peers. A null session should print the trace text, so a failed race explains itself.

I considered wrapping RtpConnect inside TestSession, or duplicating RunMainRoad for the race. I rejected both. The first would hide the real controller path. The second would copy the whole tone, send and spectrum check, which is exactly what should be shared. Choosing the connect strategy and keeping one body for the media checks keeps both paths measured by the same expectations.

Edge cases matter here. The encryption expectation must hold for the raced session too. The race should carry key and type through, so IsEncryptionEnabled still has to match c.key. Clearing the callback under sources_lock still has to happen on the raced session before destruction. Otherwise receiver callbacks could outlive the test's locals. Because the drivers are scoped, the race path's driver ends once connected, the same as in the direct path.

For coverage I add one raced PCMU 8 kHz UDP case at 20 ms playout, and one raced SPEEX 16 kHz TCP case. That exercises both transports through the race. SCOPED_TRACE gains a " raced" suffix so failures name the path. I leave the encrypted suite without a raced case for now, but it gets the same trace text. The test should pin down that a raced session connects, sends at the set bitrate, and returns the tone with its power at the tone frequency.